Event replay currently refuses a recorded file whose line times ever run backwards: the run stops with an error saying the times of an event file never run backwards. Recorded files can contain such lines, and refusing the whole run over one is harsher than it needs to be. Such a line should instead be replayed on the frame at which it is reached, with the usual single "VERY LATE" error naming it. Separately, when the input ends before a recorded line's time is reached, the user should get a warning that names that line and its time and says that it and every later line were not replayed.

Today the replay reader treats a line whose meta.startTime is earlier than a previous line's as a fault. The FaultyLineStopsTheRunNamingIt cases include "time before the previous line's", which expects the error "meta.startTime -1.5 is before that of an earlier line, -1.0; the times of an event file never run backwards". The shared good line in that test is recorded at -1.0 only so that a line with a negative time can follow it. A line the input never reaches is a different problem: the reader holds it, and probably nothing in the log tells the user that it and everything after it were dropped.

The replay already has a path for packets that arrive after their frame. It logs "EVENT REPLAY PACKET VERY LATE! Processing anyway..." with the packet time and the current frame's start and end, and it attaches the events to the frame being built. A line that runs backwards is the same situation seen from the file's side: by the time the reader reaches it, its time has already passed. So I drop the ordering check and let such a line take the late path. I won't reorder lines or hold them back, because that would change which frame earlier lines land on.

For the backwards case, lines at 0.49, 0.2, 0.47 and 0.51 over frames 1 to 15 should put the first three on frame 13 and "at 0.51" on frame 14. The test should see exactly one VERY LATE line, the one naming packetTime 0.200000 with currentFrameStart 0.480000 and currentFrameEnd 0.500000. Because a count matters here, I replace the "contains VERY LATE" check in the table-driven test with countOf, expecting 0 or 1. Every existing case also asserts that the new "never came" warning does not appear, since every line in those cases is replayed.

For the end of the run, when the pipeline finishes with a line still waiting, EventLogger logs a WARNING, not an ERROR. The file is not at fault, finish() still succeeds, and getInputRefused stays false. The warning names the line number, the quoted file path and its meta.startTime, and says the lines from there on were not replayed. A new test feeds lines at 0.01, 5.0 and 0.1 over 15 frames. Only "first" lands, on frame 1. The warning for line 2 (meta.startTime 5.0) appears exactly once, and there is no VERY LATE. That last point also pins the edge case of the line at 0.1: it comes after the blocking line, so it never reaches the late path, even though its time has passed.

The removal of the ordering check should not touch the real faults. In FaultyLineStopsTheRunNamingIt the backwards case goes, and the good line moves to 0.0 because it no longer needs to come before anything negative. The "basis before the start without meta.basis" case still has to fail with its meta.basis message. The end-to-end test of a faulty replay line probably gains that basis case as well, and should check that the event file written so far keeps whole lines with consecutive frame numbers.

I also need to check the warning's number formatting. The test expects "5.0", so the logger has to print the time the way the JSON holds it, not through a %lf-style format. I'll confirm how the stored startTime is turned into text before settling the message.